Opaque dashed and styled lines are slow. In OPAQUE background mode, the fast stroke path lays the whole polyline a second time in the background colour so that the gaps get filled. That work is almost always wasted, because the gaps usually fall on pixels that already hold that colour. Blending an opaque colour into pixels of the same colour changes nothing, whatever the coverage. The line raster should skip that pointless work. The final picture must stay identical to the one the reference path produces when it lays every segment.

Today, KTDC::StrokeFast in OPAQUE mode calls raster.Begin, then AddPolyline over every point, then Paint with the background colour. Each segment goes through AddCutSegment, which computes a top/bottom row range and left/right extents from the radius. It then walks the rows, allocating tiles and recording coverage, and Blend later mixes the colour in. When the target image already holds that exact opaque colour over a segment's whole footprint, the tiles and the blend cost time and change nothing.

I plan to give the raster an optional image and colour to check against, set after Begin and cleared by the next Begin. In AddCutSegment, once the bounds rejection has passed, I test the segment's pixel rectangle before laying anything. That rectangle is rows top..bottom and columns from CeilClamped(left−0.5) to FloorClamped(right−0.5), clamped to m_bounds. It must be at least as large as the set of pixels the row loop would touch, or skipping could change the picture. The check reads the scanlines directly, so I only enable it for RGB32 or premultiplied ARGB32. I OR the colour with 0xFF000000, so an opaque pixel compares equal in both formats. For each row I OR together every pixel XOR the colour and bail on any nonzero result, which keeps the inner loop branch-free. Pixels outside the image are clamped away; they are never painted, so they count as matching. The reference path stays untouched, so it can serve as the oracle.

In StrokeFast, I hook the skip up only when there is a target image. A test should compare fast and reference output across several widths and several backgrounds. The backgrounds are all the colour, half patterned, the colour but for one pixel, and a checker whose pixels differ from the colour in one bit. The test should also pin the touched-tile counts: zero on the plain colour, some on the patterned half, and fewer than three for the single odd pixel.